When a line fails to lex, callers learn only that a lexical error happened; the report cannot say why, or where in the line it happened. A console that wants to point at the bad spot and explain it (a stray character, a name made only of underscores, an overlong token) has nothing to go on. Lexical failures should fill in the report's failure reason and byte offset, like the other rejection stages. A caller with no message stream should be able to skip the banner. The command-word list should also stop relying on hand-kept copies of its first letters.

Today ReadLine stops at the first GRESKA token, writes kErrorBanner to messages, flushes, frees the token list and returns. Nothing records where the failing token began or which lexical rule it broke. The LineReport that callers get now carries a failure code and a byte offset in place of a lone flag, so the lexer path has to fill both in. It must also stop assuming that messages is non-null, since a caller that only wants the report may pass none.

To get an offset I need to know where each token's scan started. I'll add a scan pointer to TokenNode and set it in ReadToken and AppendToken from the position before NextToken runs. I capture it then because nothing else keeps it. This also gives the statement check a way to map any token back to a byte offset by skipping white space from scan. The failing token is the awkward one. On GRESKA, ReadToken either releases the spare node or never builds one, so its scan start is gone. I could thread another out-parameter through ReadToken, but that puts work on the hot path for a rare case. Instead I rebuild it in StoppingScan. I rescan the last kept token from its scan start, and where that scan ends is exactly where the failing scan began. The error path runs once per bad line, so the extra NextToken costs nothing that matters.

The edge case is a failing first token. ReadLine keeps the first token whatever it is, so head can itself be GRESKA, and rescanning it would land past the bad text. So ReportLexicalError gets null for last when head->code is GRESKA, and StoppingScan then starts at the line itself. After that I skip white space to find where the token starts, and that gives the offset. LexicalFailure, given that start and the position the reader was left at, decides which lexical failure reason applies. I still need to check that it tells the three cases apart from just those two pointers. Report and messages are each checked for null separately, and the token list is freed as before.

While in this file I also want to stop hand-maintaining MayBeginCommandWord. Its switch repeats the first letters of kCommandWords, kept in sync only by an ORDER COMMAND comment. I'll build a 128-entry table from kCommandWords at compile time and index it. The char is cast to unsigned char first, so negative (non-ASCII) values come out as 128 or more and the bounds check turns them away. I'll also add a static_assert that every command word appears in kHelpText as a word of its own: after a line start or blank, and before a blank or ")". A new word then cannot be left out of the usage text, and the ORDER COMMAND notes can go.

Beyond this file, TokenNode needs the scan field. The header's AppendToken and ReadLine signatures gain the scan pointer and the report. Callers of ReadLine have to pass the report through, and anything that read the old lexicalError flag must move to the failure code. The statement check's offset reporting probably relies on scan being set for every kept token, so both ReadToken paths must set it.

Tests should cover a stray character as the first token, with and without leading blanks (offset points past the blanks). They should cover one after several good tokens, and an underscore-only name and an overlong token in mid-line, checking failure and offset each time. Passing null messages must not crash. MayBeginCommandWord should be true for each command word's first letter and false for other letters, for non-ASCII bytes and for NUL.